In ComputerTurn, the branch for a remote (non-local) player calls a helper that checks whether the Internet turn has ended, and then returns whatever the answer is. The check therefore does nothing and only makes the code look like it handles network states. I want this dead logic gone so the code honestly shows that a remote turn just stops the cycle.

Right now, when `local` is false, ComputerTurn calls `internetTurnEnded()`. That helper reads `inet.NetState` and compares it against `nsGone`, `nsEndGame`, `nsGameStart` and `nsSeatList`. Whatever the result, the very next statement is an unconditional `return`, so both paths leave the function the same way. The helper has no side effects; it only reads state. That means calling it changes nothing. It only suggests that network states are being handled when they are not.

I'll collapse the branch to a plain `if (!local) return;`. I'll also reword the comment so it says the Internet replay is not implemented yet and the cycle stops here. I considered keeping `internetTurnEnded` for when that replay arrives. But an unused helper that guesses at future semantics is more misleading than useful, so I'm deleting it. I still need to search for other callers before removing it. Behaviour does not change: local players still go on to the level caption and `Computer()`, and remote players still return right after the turn-name caption is set. A test only needs to check that a non-local turn returns before `Computer()` is called, whatever value `NetState` holds.